Fill Up, Fill Down, Fill Left and Fill Right copy the current cell's text to the table's edge, but they leave no trace of what happened. Hidden records are filled too, so the user can't see how far it reached. After a fill, the user should be told how many cells took the text, the same way other commands report their outcome.

Today CellCommands::Fill reads the current cell's text from the grid and builds a list of cells for the chosen direction. It hands that list to applyCells under a label such as "fill up" and returns void. The caller that binds the four fill commands has nothing to report. Fill already knows the count, so the simplest route is to make it return an int. I capture cells.size() before the list is moved into applyCells, because reading it afterwards would read a moved-from container. Having the binding re-count or re-derive the range would duplicate the direction logic.

The binding then passes the count to showClosingWord via ClosingWord::filled. That probably needs to exist, or to be checked, in the closing-word rules along with its include. The header comment and declaration change to match. A test should pin the returned count for each direction, including hidden records. It should also cover a cell already at the edge, where the count is whatever the cell list holds in that case.